In a cross build, the tests run under an emulator. Any test that starts a child program of the target fails, because the host cannot run that binary directly. Child-process tests should start their program through the same emulator, so a cross build's test suite can run and pass.

Right now runchild puts the program path first in argv and calls execv on that path. When the test binary itself runs under an emulator, that path names a binary for another architecture. Exec then fails, and the child exits with 126. The build system probably knows the emulator command, so I'll pass it in as the macro QUORVEL_TEST_EMULATOR. The command may have several words, and I'll separate them with '|' because a plain space could be ambiguous. I split those words ahead of the program and exec argv[0]. With no emulator defined, argv[0] is the program itself, so native behaviour stays the same.

execv does no PATH search, so the emulator word needs to be an absolute path, and the build side must ensure that. The alarm and RLIMIT_AS now bind the emulator, not the program. The out-of-memory report test therefore has to skip under an emulator. Other widths and casts elsewhere need fixing for a 32-bit target. A test should check that a child scenario still runs and reports correctly under both builds.